Dialog code needs to read an option keyword by position for a PPD item, for example the second choice of *ZKSimulation. Today the only way is to ask the item directly and handle a missing keyword and buffer sizing separately each time. Wanted: one dialog-level call that fills a fixed 256-byte buffer with the n-th keyword, counting from 1. It returns the keyword's length and leaves an empty string and 0 when there is no such keyword or no item.

UI_PrismarDialogBase already has helpers that sit between controls and PrismarItem, such as setPPDControlOnOff and checkForBooleanValue. Reading an indexed keyword into a caller's buffer is missing, though. PrismarItem::getNthKeyword returns a pointer, or null when the index is out of range. So every caller would have to deal with null, truncation and termination on its own. I'm adding a static getIndKeyword(item, buffer, n) next to the other helpers, which keeps the header-declared contract in one place. The function clears the buffer first, tolerates a null item and a null buffer, caps the copy at 255 characters so a 256-byte buffer always ends with a terminator, and returns the copied length.

The test goes in the items test file, so that file needs the dialog base header. It should pin down the contract against the expert list's *ZKSimulation item. Indices 1, 2 and 3 give SWOP, NONE and EURO, with lengths that match strlen. Index 0 and an index past the end both give an empty string and 0. A null item also gives 0 and an empty string. The buffer starts as "stale" so the test shows the clearing actually happens.